The unit tests for the schedule type, and their siblings for IP address parsing, networks and the account-type readers, name their test classes with a "Test" prefix (TestCabinetSchedule, TestIPAddress, and so on). They also declare their test functions under the bare "private slots" keyword. We want the test classes named after their files in the tst_ style, such as tst_CabinetSchedule, and the slots declared with Q_SLOTS. That way the suites read consistently, match their .moc files, and keep building if the project ever turns off Qt's plain signal and slot keywords.

Right now the schedule test class is TestCabinetSchedule. Its test functions (defaultDay, readDay with its data function, dayWithEmptyTimesAndNoneGiven, dayEquality, readSchedule with its data function, unreadableDayLeavesNoPartialWeek) are declared under "private slots:". The class is run through QTEST_APPLESS_MAIN(TestCabinetSchedule), and the file ends by including "tst_cabinetschedule.moc". The file and moc names already follow the tst_ pattern and the class does not. The same mismatch shows up in the IP address, types JSON, types malformed and network suites.

The need is consistency and robustness, not behaviour. The "slots" keyword only exists as a macro while Qt's keyword macros are enabled. If the build ever defines QT_NO_KEYWORDS, which is common when other libraries also want to use "signals" or "slots", every one of these classes stops compiling. Q_SLOTS means the same thing to moc and does not depend on that setting, so switching to it costs nothing. Renaming the class to tst_CabinetSchedule matches it to its own .moc file and to the naming Qt uses for its own autotests. It also means a failing function prints as tst_CabinetSchedule::readDay, which ties straight back to the file.

I could add an alias or leave the old class name and only swap the keyword. But these names are referenced only within their own file: the class declaration, the out-of-line member definitions and the QTEST_APPLESS_MAIN macro. A plain rename is cleaner than keeping two spellings around. Nothing outside the file should refer to the class, because QTest builds main from the macro. Still, I should probably check that no CMake or CI configuration filters tests by the old class name, since QTest output and any -functions or selection arguments will now show the new name.

Every member definition has to move with the class, including the data functions. If one is missed, it fails to compile as a definition for an unknown class, so the compiler catches it. The anonymous-namespace helper, day(), is not a member and stays as it is. I leave the test bodies and data rows alone, so what each function checks does not change. The "#include" of the moc file keeps its name, because it follows the file and not the class. The same treatment goes to tst_IPAddress, tst_TypesJson, tst_TypesMalformed and tst_Network. Any other test files that still use the old pattern probably need a look too.

No new test is needed. The check is that every suite still builds and runs with the same functions and rows, now reported under the tst_ names. Building once with QT_NO_KEYWORDS defined would also confirm that no bare "slots" remains in these classes.